The RC/HF phase-shift network form keeps every refusal message (text and title) and every box-formatting pattern inside its Qt form code. As a result, none of that wording or formatting can be checked without driving the UI. The message choice depends on which box was entered and why it was refused, and the box texts use different patterns on activation than after an entry, so this is easy to break unnoticed. I want the wording and the box texts to live with the calculator logic where tests can pin them down. What the user sees must stay exactly the same.

Today `accept_rc` finds its box in `kRcBoxes`. That table pairs each `RcBox` with the label to hide, an empty-entry text and title, and a zero-entry text. The function then switches on the result of `enter_rc`. Empty hides the label and shows the box's own empty message. Zero shows the box's zero text under `kWarningTitle`. OutOfRange calls `out_of_range_message`. On success it shows the label and rewrites C0, C1, R0 and R1 through `text_of` with "####.#". `on_activate` instead writes all five RC boxes, frequency included, with "###.0", and the inductance box with "###.0" too. `accept_hf` has its own switch. For FrequencyMissing and ImpedanceMissing the text and title depend on whether the Frequency box was the one entered, with any other box taking the else branch. InductanceMissing, Zero and OutOfRange each have a fixed message, and OutOfRange shares the RC one.

The trouble is that all of this is UI code. The refusal decisions are already tested through `enter_rc` and `enter_hf`, but the message chosen for a given box and refusal, and the texts the boxes end up showing, can only be seen by running the form. The patterns in particular are subtle. "####.#" writes 1000 as "1000." with its point, and the frequency box deliberately keeps what was typed after an entry.

My plan is to give the rfpsn side a messages module. It will map a box and a refusal to what `message_box` is shown, one lookup for RC and one for HF. It will carry over every text and title as they stand, keep the Frequency-versus-other split for the two HF missing cases, and keep the shared out-of-range wording. I also want a function in the network code that returns all five RC box texts for either the activation or the after-entry case, plus one for the inductance box text. The form then shrinks to asking for these and setting them. The label table stays in the form, because hiding and showing `Label5` through `Label15` is purely a widget concern. I considered moving only the strings into constants and keeping both switches, but that would still leave the mapping from box and refusal to message untestable, which is the whole point of the change.

While I'm renaming, `enter_rc` and `enter_hf` become overloads of a single `accept_entry`, so the form reads the same for both networks. The tests that call the old names have to follow, and the form's header needs the new `show_rc_texts` helper declared. The handycalc form has the same pattern of hard-coded messages and probably gets the same treatment alongside.

A few edge cases need care. On Empty the label must still be hidden before the message appears. On any refusal the function must return before touching the boxes. On the after-entry path the frequency box must not be rewritten, while on activation it must be written with "###.0". The frequency text should always be built with "###.0", even though the after-entry path never shows it. The inductance box must still be left alone when the Inductance box itself was entered.

Tests should pin the box texts in both modes, for example that after an entry a 1000 value reads "1000." and that the inductance text reads "44.8" for the opened network. They should also check every box-and-refusal pair against its exact old text and title. That includes the HF pairs where the Frequency box gets different wording from the Inductance and Impedance boxes.